In the file formatters, the local static FieldSpec in each helper is named just "spec". That says nothing about which field it describes, and it reads poorly beside other specs. Each should carry a name that says which field it formats, with output unchanged.

In supplierZeroFilled the helper holds a function-local static FieldSpec named spec for the ID_Number field (position 1, width 10, F::Number). It passes that spec to formatField, together with the value checked by requireWholeNumber against Diskette_Programs and ID_Number with a limit of 10. The name spec is generic. The same pattern turns up elsewhere, for example in unitOunces for the UnitOunces field. I want each local to say which field it describes, so here it becomes idField.

This is a rename only. The FieldSpec contents, the requireWholeNumber call and the Diskette_Programs context stay exactly as they are, so the output should not change. The static sits inside the function, so nothing outside refers to it, and nothing else in this file needs to change. Existing tests that format a ten-digit ID, and that reject one longer than ten digits, should still pass as before. No new test is needed.